Blackjack is hard to follow with a screen reader. A card is only announced when the text in its place changes, so a card with the same value as the one last dealt into that place passes in silence. The opponent's cards are dealt face down but should be announced only when turned up, and then always, even if they match last game's. The hand totals spoken should add up the way the game settles them, and the game, not the view, should decide which places are free.

Today Play_Click and Hit_Click set each card place's caption directly, so the only sign that a card arrived is a change in that text. A player dealt a 7 where a 7 lay last game hears nothing. The window also works out on its own which places are free: CardView tests the caption against "0" for both its drawing and its spoken name, while the game has its own kFree. I want the game to say what is news, what is in a hand and what a hand is worth, and the window only to speak it.

So the player's cards go through write(), which probably marks the place as freshly written even when the text is unchanged. The house's cards keep the plain caption assignment, because they lie face down until Stay_Click. There, once every place is visible, I mark each card of the house's hand with wrote(), so the turned-up hand is announced even when its values repeat last game's. To mark only cards and not empty places I need a hand(Side) query. It returns the visible places that have a caption and are not free, in their places' order. On top of it I add total(Side), which sums that hand with Sum, and a static isFree, so the view can ask about free places instead of comparing with "0". Hit_Click keeps drawing past 21 until the places run out. That is unchanged.

The window side has to follow. CardView takes whether a place is free from the game, and the spoken rows come from hand() and total(), with no total when a hand is empty. Tests should pin down four things. A repeated card value in the same place is still announced. House cards are silent at the deal and spoken after Stay. Free and cleared places stay out of both the hand and the total. Both totals equal what Stay_Click settles on.